The rename parameters window has no way to build a whole new name from a pattern. A user who wants names like a photo's capture date followed by a zero-padded counter and the original extension has to chain find-and-replace and numbering, which cannot do it. The window should gain a name template: a checkbox and a text field where tokens are written in braces, and a menu that lists every available token with an example from the selected row. A malformed template should be reported clearly and should not replace the last usable preview.

Today the dialog handles a find-and-replace fault through updateFindMessage: it shows what is wrong and returns false. onParameterEdited then stores the parameter but returns early, so the list keeps the last names it could compute. A template can also be invalid, and the dialog has no check for it. A bad template would be handed on as though it were usable. I want the same gate for it: a message that names the position and the reason, and an early return when either check fails.

I call updateTemplateMessage into a local before updateFindMessage so both run on every edit. Putting both calls inside the condition would let short-circuit skip the template label, leaving it stale. The message reads the fault from templateError(m_stored), using its position and message. That is the stored value, the same as the find check uses, and initialise also calls it after putControls so a stored bad template is flagged on open. The label shows only when there is a fault, and it says nothing is renamed until the template is fixed.

For the Insert Token menu I fill the entries on aboutToShow, not once at build time. Each example depends on the selected row, through a TokenExample callback the owning view sets. When there is no callback, or the row has no value for the token, the entry shows "(no value)". Each token's description becomes the entry's tooltip. Choosing an entry inserts the token at the cursor with QLineEdit::insert and gives focus back to the field. The edit should reach textChanged and so pass through the normal parameter path. I still need to check that the line edit's signal is wired that way in parameterControl.

Other parts need to change with it. The header needs the new members and the callback type, and the layout gains a template row and moves the number message down. The command line also needs the template check in parametersProblem, and rows that lack a token value must be reported as skipped, not counted as unchanged. Tests should pin down four things. A bad template shows its position and keeps the last preview. Fixing it hides the message and resumes previewing. Inserting a token stores the parameter. A menu entry shows "(no value)" when the row has no value for that token.